Git HTTP responses that carry large bodies, such as packs of tens of megabytes, are slow and memory-hungry. Today the whole body is kept as raw bytes and only later turned into base64 text for the reply. Base64 encoding should instead happen as the body arrives, in pieces of any size. The result must be the same text that encoding the whole body at once would give.

Right now `on_body_data` appends every chunk from curl to a `std::string`, and the reply is built by base64-encoding that string and running it through JSON. For large packs this holds the raw bytes and the text at the same time. It is also slow, because `encode` appends one character at a time. I want an incremental `base64::Encoder` that `on_body_data` feeds directly, so the raw bytes are never kept. Its buffer is reserved once from the declared content length, with a cap. `encode` and the encoder share one routine that writes through a pointer into a buffer sized in advance.

The hard part is that curl's chunks don't line up with groups of three bytes. The encoder has to hold back up to two bytes and complete the group from the start of the next piece. Padding may only come out in `finish`. The test covers every length up to 40 and piece sizes 1 through 7, so a piece ends at each position within a group. It also appends an empty piece at the end, and checks that the result equals `base64::encode` of the whole input.